The list of idle machine lines, those no session is serving, is built from each machine's stored settings. It shows the port, the device and the logbook, but not whether the machine is set to "Immer bereit" (always on). Users who look at the list cannot tell which idle machines are meant to be kept ready. The line read from stored settings should also carry that setting.

Right now StoredMachineLines::read takes a machine's profile, or the baseline's profile if the machine has none of its own. From it, it fills in the COM number, the device name from PlatformPaths::serialDeviceName, a Closed state and the logbook file. The profile's AlwaysOn value is never copied into MachineLineStatus, so anything that displays these lines cannot see it. The fix is one more field on the line, set from profile.AlwaysOn in read. The class comment that lists what a stored line describes should mention "Immer bereit" too. I take the value straight from the profile that read already resolves and do not look it up again. That keeps the settings-store cost the comment warns about where it is. A machine with no settings of its own then gets the baseline's value, just as it already gets the baseline's port.

In the test, the StoreMachine helper needs a way to write AlwaysOn. I give it an optional trailing parameter that defaults to false, so existing callers keep working. In lineFromTheStoredSettings, the stored Fraes1 gets true and the test checks that the line reports alwaysOn. The bare "NEU" machine must report false, which assumes the baseline's AlwaysOn is false. I still need to check how that baseline is built.